The messages shown when a file is wiped after encryption are still hard-wired in English. Examples are the notices that the name now leads to another file, that the file could not be deleted, that the source changed after it was encrypted, and the "Can't open input file" error. The rest of the engine is moving to translatable texts, so a user running a localized build gets these messages in English in the middle of translated ones. Every user-facing message on the wipe path should go through the translation catalog as a whole sentence, with paths and error details filled in. Behaviour and return values must stay the same.

Today the wipe code builds its messages by concatenation. RemoveName joins an English sentence with the name, and for a failed unlink it splices IOErrorText(error) into the middle. WipeFileCore and WipeVerifiedFile prefix the path with CantOpenMessage. WipeVerifiedFile also appends the path to "The source file changed after it was encrypted; it was kept: ". None of this can be translated. Even if the fragments were looked up one by one, a translator could not reorder them, and the unlink message has the error text sitting between two fragments.

The fix follows what the surrounding engine code is adopting. Each message becomes one complete template passed to Translated under the "Engine" context, with %1 and %2 placeholders that Format fills. The unlink message takes the error text as %1 and the name as %2, so a translation can put them in either order. For the can't-open case I use the shared CantOpenText(path) helper rather than repeating the template here. Other open sites call it too, so the sentence exists once in the catalog. I leave CantOpenMessage itself alone: it may still have other users, and that needs a check before it is retired.

Control flow does not change. Each branch still sets progress to 0 where it did before, calls ShowIOError, and returns false. The S_ISREG refusal, the OpenForOverwrite predicate and the ELOOP symlink test are untouched. The one thing to get right is placeholder order. A swapped {name, IOErrorText(error)} would compile and then print the path where the reason belongs. The English renderings should stay close to today's text, except that the can't-open wording now comes from the helper's template.

A test should force each branch and check the exact English output when no translation is loaded. The branches are a name that now leads to a different file, an unlink failure, a non-regular source, and a source that changed before WipeVerifiedFile. The unlink message should show the errno text in the parentheses and the path after the colon. If the test setup allows a stub catalog, it should also confirm that a translated template that reorders %1 and %2 places both arguments correctly.